Opening an encrypted ledger is slow. The start-up totals read the ledger, and the page that shows the ledger reads it again right after, so every page gets decrypted twice. Pages that were just read should be reused, so the ledger is decrypted only once.

Right now CAdoConnection::Open opens the database and sets the key. It runs "SELECT count(*) FROM sqlite_master" so that a wrong key or a file that is not a database fails at once. Then it sets PRAGMA synchronous=EXTRA. The page cache is left at SQLite's default size. That is probably too small to hold a ledger's pages between the start-up totals pass and the ledger page that opens next, so the same pages come back from disk and go through decryption a second time.

The smallest fix is to raise the cache for this connection. I add PRAGMA cache_size=-65536 to the same exec, and the negative value means a limit in KiB, about 64 MB. The pragma only sets a ceiling; memory is used only as pages get loaded. Both pragmas run in one sqlite3_exec, so a failure in either still reaches the rc != SQLITE_OK path and fills m_lastError. A good test opens a ledger and checks that the pragma reads back -65536. If it can be measured, the test also checks that the second read triggers no new decryptions.